Today only the X11 platform scales a frame in software when the picture is shown at another size and the platform does not scale it itself. That nearest-neighbour scaling should happen in the shared frame path, so that every platform gets it and none has to repeat the code.

Today presentLockedFrame takes the FrameWay from prepareFrame, records refreshNanos, absorbs the frame news and then switches on the route. The X11 backend scales its own buffers in scaleBuffer, keeping the whole-scale test beside it and the column table inside its Chain. I am turning that into a description instead: prepareFrame hands out a ScaleJob in the FrameWay, and the core runs scaleInto with columns it keeps in DisplayState. An empty job, with a null target, means no scaling. I am choosing this over a per-platform hook because the job is plain data, and the core can own the cached source columns.

I scale only when the route is byRefresh or byClock. A dropped or unshown frame is never displayed, so scaling it would waste work. Other backends must fill the new field, as the DirectDraw one already does with an empty job. A test should pin down a whole-number scale, a non-whole scale across 2, 3 and 4 bytes per pixel, that nothing is written when the target is null, and that a size change rebuilds the columns.